The per-field state of the grid run is kept as a small record per field: the value text, an absence class and a diameter flag. It should instead be one 19-row table of text columns. The value goes in column 1, the class code in column 2 and the diameter mark in column 3. That way every piece of field state is plain text, like the rest of the form state. The diameter check and every other reader have to keep working on the new layout, with unchanged behaviour.

Right now `CheckPipeDiameter` reads the field's class from `s.GridFieldValues[i].cls` when `field_pass` is set. It computes the branch-pipe flow from `s.GridFieldValues[0].value`, the free head. When the solution is not yet valid, it writes the accepted text back into `s.GridFieldValues[i].value`. Once the row record becomes an array of four strings, none of these member accesses compile. So this function has to follow the same move as `set_field_classes`, `complete_field`, `TakeGridFields`, the parameter-file writer and the results stage.

For the class, I'd rather not compare column 2 against "1" and "2" here. I'll go through the shared `field_class` helper, so the mapping from codes to `FieldClass` lives in one place. An empty code still means `Required`, so the branch-pipe auto-choice only fires for field 10, as before. The value reads and writes become column 1 of the row.

The existing test `ChecksPipeDiametersAgainstTheTables` should pin the result. Field 10 is auto-chosen as " 25" from 0.47·√5. Field 12's stored value must read back as "32*" from column 1, not only from `Text1`.